Make and the command-line conversion fail without saying why. When no file is current, or the input cannot be opened (missing, a directory, too large), Make returns "no input" and leaves no reason for the user. Each case should be refused at once, with a status that names the file and the system's reason, or that says no file is selected. The command-line conversion also writes into the program's folder. An installed program usually cannot write there, so the output should go to the current folder instead, and the caller should be able to tell the user where it went.

Today `Convert` returns `MakeResult::kNoInput` when `File1.file_name` is empty and also when `sh.InFile.Open(InputPath(), nullptr)` fails. Both cases come out the same way, and nothing is put into `etat`, so the user sees no reason. The header comment for `kNoInput` says only that the input could not be opened. I'll split the two. With no current entry, the code stops with a fixed "No file selected" text. On an open failure it passes an error string to `Open`, along with a size bound that depends on the kind of file the name announces, logger or dump, and stops with a "Cannot open <path> : <reason>" text. The enum comment then has to say that the reason is in `etat`. The header should also state plainly that Make, the preview and Load Header act on the current entry, and that only the logger conversion takes the whole selection. It should say too that status texts are UTF-8, since the Qt side decodes them that way.

For the command line, `Form_Load` builds the output path from `ProgramFolder`. I'll check `FolderWritable(ProgramFolder)` and fall back to `CurrentFolder()`, but only when the output really goes to a file in that folder. Memory output and `-o` set the destination themselves and are left alone. Falling back quietly would confuse the user, so I'll keep the folder that could not be written in a public member and record the output file each Make opens in `OutputPath`. `FallbackNotice()` then builds a sentence from the two, and the caller prints it. `OutputPath` is cleared at the start of every Make so that an earlier run can't leak into the notice. If either field is empty, the notice is empty.

The Qt window handles its own output folder separately, with a default of Documents when the program folder cannot be written, so this fallback stays limited to the command line. Status texts, message boxes and error texts stay UTF-8, with a helper on the Qt side.

Tests should cover three inputs: an empty name, a missing `.pdc`, and a directory named `.pdb`. Each should give `kNoInput` with the exact status text, errno number and message included for the missing file and the directory. Load Header and the preview with no file should show "No file selected". A command-line run with an unwritable program folder should write into the current folder and report that.